Kalender_speichern reports failure by throwing Fehler, while the calendar file functions it calls, and the settings readers, report through a returned result. Callers have to wrap it in try/catch. It should return its outcome and message like those functions do. The guarantee that a refused or failed save leaves the old calendar intact must still hold.

Today both overloads of Kalender_speichern throw Fehler. They throw when von or bis is invalid and when bis lies before von, and a failure inside KalenderSchreiben probably arrives as an exception too. KalenderSchreiben and KalenderLesen now hand back a result with ok() and a message. So the cleanest step is to declare both overloads as returning Ergebnis, include util/ergebnis.h, and pass KalenderSchreiben's result straight through. The two date checks become early returns of Ergebnis::fehler with the same texts. I could catch inside and convert, but that would keep the exceptions alive for no reason. The header comment also has to stop promising a throw, while keeping the promise that the previous calendar stays.

Every caller has to change too. The command-line path keeps returning 2 on a failed save, and the dialog still shows the message and rejects. Tests that expected a throw now check !ok(). The test for an end before the start should still check that the message contains "vor seinem Anfang" and that the old file bytes are unchanged. Successful saves in test setup should be wrapped in QVERIFY, so that an ignored failure cannot pass unnoticed.